The batch mode of nvrwizard is only tested for Ctrl-C. It is not tested for a closed terminal, for a reader of standard error that goes away, or for text that comes from the recorders themselves. A cloud number can hold terminal escape codes that forge a progress line. It can also hold a leading "@" that a spreadsheet runs as a formula. Two recorders that finish at the same moment can race on the one Safari bookmarks file.

The batch should:
- stop cleanly on SIGHUP (exit 129) and on a broken standard error (exit 141), with the same "interrupted" JSON that Ctrl-C gives;
- show network text on standard error with its escape codes made visible as text;
- write such a cloud number to the CSV so a spreadsheet does not run it;
- keep both bookmarks when two runs finish together;
- accept the plan on standard input as "-";
- report a failed run's IP.

Today `ctrlCStopsTheRest` sends SIGINT once the first of three runs succeeds with `--jobs 1`. It then expects exit code 130, an `interrupted` flag, the third recorder left "not started", and the "interrupted; finished:" line on standard error. No other way of losing the operator is covered. A closed terminal delivers SIGHUP. A pager or pipe that quits closes standard error, and the next progress line then meets SIGPIPE. Both should end the batch the same way, with its own exit code: 129 and 141 by the 128-plus-signal convention. So I turn the test into a data-driven `signalStopsTheRest`. It has one row per signal, and a row with signal 0 that instead calls `closeReadChannel(QProcess::StandardError)`. In that row nobody is reading standard error, so I cannot demand the "interrupted; finished" line. I check it only when a real signal was sent. The JSON on standard output and the empty TMPDIR still have to hold in every row.

The larger gap is text that comes from the network. The cloud number goes onto the progress lines, into the CSV and into the JSON. A recorder answering with `\x1b]0;owned\x07\x1b[2K[2-2] forged succeeded` could retitle the terminal, erase a line and print a fake success. On standard error I want no raw ESC byte at all. The escape should appear as the literal text `\x1b]0;owned\x07`, so the operator can still see what came in. The JSON must carry the number unchanged, because it is data for programs and not for a terminal. In the CSV a value starting with "@" gets a leading apostrophe, which is the usual way to keep a spreadsheet from reading it as a formula. The test reads the CSV back through Python's csv module with `csvRows` and expects `'@SUM(2+3)`.

I also want two recorders finishing at once to write into one bookmarks file. With the default jobs setting both runs probably end close together, and each adds a bar entry to `~/Library/Safari/Bookmarks.plist`. A naive read-modify-write would lose one of them. To test this without touching the real home, `startBatch` takes an optional home. It sets HOME and XDG_CONFIG_HOME for the child, and the test seeds a minimal plist whose second child is the bookmarks bar. A small `ourBookmarks` helper loads the file with plistlib and counts the entries whose `WebBookmarkUUID` contains "VEXOR540". There must be exactly two, and each run must have no errors and report a `propertyList` file.

The same test sends the plan on standard input. `startBatch` skips the usual `m_plan` path when the options already contain "-". The test writes the plan JSON and closes the write channel. It brings up a fresh simulator scenario with two recorders whose `cloud` objects hold the hostile numbers, after stopping the shared one.

The wizard itself has to change to match: SIGHUP and SIGPIPE handling, escaping on the progress output, CSV prefixing, locked or merged plist writes, and "-" for the plan. Those changes live elsewhere and still need a look. The same goes for adding the IP to a failed run's JSON. `oneFailureStopsNoOther` should check that the third recorder's `ip` equals `SimProcess::ipOf(SimProcess::recorder(3))`, since a failure on the timeZone step comes after discovery and the address is the first thing an operator needs.

One ordering point matters. `networkTextStaysInert` restarts `m_sim` with another scenario, so it should run after the tests that rely on the scenario from `initTestCase`. I declare it last among the slots for that reason.